When saving a file fails, the app only says that changes were not saved. It gives no reason, so the user cannot tell whether to fix permissions, free disk space, recreate a missing folder, or close another program. The message should name the file and also give the likely cause, in Persian.

Right now the CommonTexts namespace has a generic changesNotSaved string and nothing that explains why a write failed. Any save failure the user sees is probably built from that single string, so the user gets no hint about what to fix. I'm adding four short Persian reason phrases: no write permission on the folder or file, not enough free disk space, destination folder missing, and file held by another program. The comment says they are appended to the message that names the file. I'm keeping them as separate inline QStrings next to the other captions rather than hard-coding them where the save happens, so all user-facing text stays in one place. They are written in the same spelling style as the neighbouring strings, using the Arabic yeh (ي).

The namespace change alone does nothing. The save path still needs a look. It has to map the underlying error to one of these reasons. QFileDevice::FileError values or errno are the likely sources. It also has to fall back to the plain message when the cause is unknown, because these four reasons don't cover every failure. A test should force at least a read-only target and a missing directory. It should then check that the shown message contains both the file name and the matching reason string.